Adding an account can pick up keys left in a stale numbered section past the stated count, for example an old ClearPassword, so the new account shows a password it was never given. New accounts should start clean, and every place should agree on counting accounts and resolving passwords.

Right now AccountCount builds its SectionCount inline from "ENTRYCOUNT", "NumEntries" and "USER". The TSievoUser constructor resolves the password itself: it unscrambles "Password" through PasswordFromIni and, if that comes back empty, falls back to "ClearPassword". That fallback is why stale keys matter. A section numbered past the count that still holds a ClearPassword becomes visible again when a new entry reuses its number. The new entry then inherits that value whenever its own scrambled Password is empty.

I'm moving the count description into one shared constant so that appending, deleting and counting all use the same keys. I'm pulling the fallback into AccountPassword(ini, section) so that any other reader resolves passwords exactly the way the constructor does, instead of copying the two-step logic. I still need to check that the text helper reads with an empty default, so the extracted version behaves the same. A test should put a leftover section with ClearPassword just past the count, add an account with no password, and confirm the new account reads back an empty password.